When standard output cannot take it, `tidewrack-report --help`, `-V` and `--csv list` still exit 0, unlike a real report, which fails. They should exit 1 with the same "standard output: …" complaint a report gives. Also, an empty section (`--csv ""` or `--csv=`, as a script's unset variable produces) should be refused with a plain "--csv needs a section" message, not treated as a bad section name.

In `runReport`, the options that need no database write with `fputs`, `puts` and `printf` and then return 0 without checking anything. A failed or short write, such as output sent to /dev/full, goes unnoticed, and the process reports success. A report, by contrast, writes through `writeOut`, which raises `ReportError` on failure. I could check `ferror` or `fflush` after each call, but that would duplicate the error wording. Instead I build the help, version or section list into one string and send it through `writeOut`. On `ReportError` I `complain` and return 1, matching the report path and its "standard output: No space left on device" text. The section list keeps its one-id-per-line form, and the version text keeps its trailing newline.

Separately, an empty `--csv` value should read as a missing section, in both the spaced and the `=` forms. The option parsing still needs a look to see where that check belongs. The tests pin down both behaviours. Each of `--help`, `-V` and `--csv=list` is run through `/bin/sh` with stdout redirected to /dev/full, and each must exit 1 with exactly that stderr line. The two empty-value command lines must produce exactly the new refusal message.